When a FITS input is opened and checked, CFITSIO's own parsing can leave stray messages on its error stack even though nothing has actually failed. A missing optional card, a header parsed on the way to the chosen HDU, or a file name CFITSIO cannot split are all examples. Those messages later show up in the error report as if they were part of a real failure, which misleads users. Only messages that belong to a genuine refusal should reach the user, such as an HDU whose NAXIS is more than CFITSIO can hold. Harmless parser chatter should not.

Today `guard_plane` parses the selection and walks the headers with `HeaderWalk` inline. On `kTooManyAxes` it pushes a NAXIS message plus the file name and sets `BAD_NAXIS`. That walk calls into CFITSIO, whose parsers can push messages onto the error stack when nothing is wrong: say a header that doesn't match the selection, or a value that fails to parse. Those messages stay there. When some later failure dumps the stack, or our own refusal does, the user sees unrelated noise mixed in with the real reason.

The fix is to bracket the CFITSIO calls with `ffpmrk`/`ffcmrk`, so anything they leave is discarded. The catch is that our own refusal message must not be cleared with them. So I'll pull the walk into a helper, `walk_to_selected_hdu`. It only reports whether an HDU has too many axes, and gives back the axis count and the 1-based HDU number from `illegal_index() + 1`. I set the mark, walk, clear to the mark, and only then push the message and set `BAD_NAXIS`. Putting the mark/clear pair around the whole `guard_plane` would swallow the refusal itself, which is why the message building moves outside it. The `holds_fits` early return stays before the mark, since there is nothing to walk. A failed `selection.parse` just returns false, so the behaviour is as before: no refusal.

The same pattern belongs at the other places that call CFITSIO only to probe something. In `read_tiling`, keyword reads for BSCALE/BZERO may miss, and that is expected. In `resolve_input`, around `ffifile2`, a name CFITSIO can't parse gets reported later when the file is opened. A test should check two things. First, a file with an oversized NAXIS before the selected HDU yields exactly the NAXIS message and the path on the stack. Second, a valid selection leaves the stack empty.